Controller identities come out with the wrong fields. The product type's generic name shows as the model, and the controller's own model text (like "LS-2420D") shows as the manufacturer. Installers recognise a controller by its model text, so that text should be the model, and the product type's name should describe what kind of device it is.

Today IdentityOf builds the ControllerIdentity with the device-type table's DefaultName (looked up by LookupProductID) as model and the GBK-decoded read.Model text as manufacturer. That is backwards for how installers name controllers, and it also puts a type name where a maker would be expected. I'll decode the model text first and use it as model. The product name moves into manufacturer. A controller can hold an empty model text, so model falls back to the product name. That keeps the field from going blank. If LookupProductID returns a negative row, product is empty, so both fields can be empty together. The serial and firmware slots stay as they are.

The struct's field comments need to match the new meaning. Anything that uses model or manufacturer, such as the discovery documents, probably needs checking too, because those values now differ. Tests should cover three cases: a non-empty model text, an empty one falling back, and an unknown product ID.